Saving a large edit against PostgreSQL through psqlODBC can crash the program when one statement binds more than about 32 thousand values. The driver counts a statement's parameters in a signed 16-bit number. Batched statements must stay under that limit on every back end. Repeated statements should still avoid being prepared anew each time, but without keeping prepared statements alive across the whole connection.

Today MaxBoundValues() returns 65535 on PostgreSQL and 32766 elsewhere. Callers that build multi-row statements therefore pack up to 65535 values into one statement there. psqlODBC keeps its parameter count in a signed 16-bit number, so anything past 32767 overflows and the driver crashes while binding. The fix is to report 32766 on every back end. That is already SQLite's figure, so one constant covers both. I update the comment to say why the figure holds for PostgreSQL too.

The connection also keeps a cache, m_kept, of up to kMaxKeptStatements prepared QSqlQuery objects, reached through ExecuteKept, with ForgetKeptStatements() clearing it on Connect and CloseDatabase. Smaller batches mean more statements, and I would rather control reuse explicitly than keep a hash of live driver statements per connection. So I drop the cache and the QHash include. CTransaction::Execute then runs on a caller-owned QSqlQuery, and a reconnect retry builds a fresh query on the new connection. A new ExecEach prepares one statement and runs it for each value set. A batching helper can then prepare the full-batch statement once and run a shorter one for the remainder.

Call sites of ExecuteKept elsewhere still need a look. Tests should pin down that a batch never binds more than 32766 values on PostgreSQL. They should also check that a remainder batch gets its own statement, and that a lost connection on the first statement is retried with a freshly prepared query.